A match can only be followed by the two people playing it. Others on the network who want to watch a game in progress cannot connect: a host takes a guest or refuses, and nothing else. The host should be able to let a few watchers follow its game and turn them away with a clear reason when watching is off or no seats are left. Watchers must replay exactly what both players did, and must also see the match's settings change when the computer takes over the guest's paddle. Games on the old wire format must refuse the new one at the handshake.

Today the protocol knows six message types, from Hello to Desync, and the guest's part of an update only carries its keys. A host part encodes the button in the low two bits of a flags byte, plus one bit each for a changed time, pointer x and pointer y. Hello says who is asking and with which code, but not why. A watcher needs something neither player gets: every confirmed command whole, meaning the host's values together with the guest's keys, in order on the reliable channel. It also needs a way to learn that the settings changed partway through.

I will reuse the host part encoding and not invent a second one. It gains a keys-changed bit (0x20) followed by one byte of keys, but only when writing or reading a whole command, which a Keys mode that defaults to Without selects. Inputs therefore keep their exact layout, and readHostPart still rejects that bit in ordinary host parts. The canonical-form rule also covers the new bit: a part that marks its keys as changed and then repeats the old ones fails. Key bytes outside guestKeyMask fail too. wholeCommand builds such a part from an UpdateInput, so that mergeParts(p, p) gives the command back.

Three messages are added. Watched carries the first update number, how many updates the host has confirmed, a one-byte count, and the commands, each written as a difference from the one before. WatchSettings carries an update number and a settings record. WatchAck is the only thing a watcher sends back. Update 0 is the match as it starts, so readUpdate rejects it. The reader caps the count at maxWatchedPerMessage and rejects first + count > hostAt + 1, because the host only ever sends confirmed updates. The writer clamps to the same maximum. Hello gets a trailing byte that must be exactly 0 or 1. Welcome and WatchSettings share readSettings and writeSettings, so a record the game cannot use fails the message in both. Refusals now range up to WatchersFull, and the type check up to WatchAck.

On the wire, a watcher speaks as Role::Guest. So maySend allows Hello and WatchAck only from the guest side, and Welcome, Refused, Watched and WatchSettings only from the host. The decode switch has grown enough that I will move it into its own readBody, which returns each message.

Writer and Reader are currently private to this file. Feeding watchers and the watcher's own side will probably need the same primitives elsewhere, so they move into a shared wire codec header unchanged. The layout and meaning of messages change, so protocolVersion goes to 3. A peer on protocol 2 then gets a clean refusal at the handshake instead of a misread Hello. The header needs the new constants (maxWatchedPerMessage of 128, watcherSeats of 8), the new refusals in the refusals array, and the watching field on Hello. I am also moving the two-peer test harness into its own header so that tests with a watcher can reuse it. The host's seat handling and the watcher peer itself still need work beyond this file.

The hand-worked byte tests should pin the new Hello ending in 1 under protocol 3, and the bytes of a Watched message with a keys change, including a first part written as a difference from zeros. They should also pin WatchSettings and WatchAck. Rejections to cover include a watching byte of 2, update 0, a count over the maximum, updates beyond hostAt, a keys bit in an ordinary Inputs host part, unknown key bits, a keys value marked new that is not, and Watched or WatchAck arriving from the wrong role. A round-trip check that mergeParts(wholeCommand(c), wholeCommand(c)) returns c would be worth having too.